Windows in the frame are identified by plain strings everywhere: registering, showing, navigating, opening dialogs and locking. A misspelt name compiles fine. A forgotten or doubled registration is caught only by debug assertions, and in a release build it quietly does the wrong thing. Navigating to a window that cannot be built still closes the current one, leaving nothing on screen. Opening such a dialog still locks its owner. I want window identities checked by the compiler. I want missing or duplicate registrations reported by name at startup. A failed navigation or dialog should leave the current screen usable.

Today `Frame` keeps its builders in a map keyed by `QString`. `registerWindow` guards against duplicates only with a `Q_ASSERT`, and `window()` reports an unknown name with `Q_ASSERT_X` before returning `nullptr`. In a release build, a second registration trips nothing, and a name that was never registered just yields `nullptr`. The callers don't cope with that. `navigate` calls `show(to)` and then always `unload(from)`, so a bad target closes the screen the user was on. `openDialog` calls `lock(over)` before it knows whether the dialog exists, so the owner ends up locked with no dialog on top to unlock it. The deeper cause is that the set of windows is closed and known at build time, yet it is spelled out as free text in every caller.

I'll replace the names with an enumeration, `WindowId`. Each window gets a slot in fixed arrays indexed by it: one for the builder and one for a registration count. Counting is better than asserting. A second registration keeps the first builder but bumps the count, so `registrationProblems` can walk every id and say "X has no builder" or "X is registered N times". A separate `checkRegistration` then turns any problem into a `qFatal` with the whole list joined. That fails loudly in every build and names each offender at once. I considered keeping the map and only hardening the asserts, but that leaves typos to runtime. An enumeration also lets the frame enumerate what *should* exist, which a string map cannot. Where `checkRegistration` gets called at startup still needs a look.

Names don't disappear entirely. The `windowLoaded` and `windowUnloaded` signals and `loadedWindows` still hand out object names, so those go through `objectNameOf`. Tests and any lookup by object name still want string access, so I'll keep `window` and `loaded` overloads taking `QAnyStringView`. They resolve the name through `windowIdFromName` and give `nullptr` for unknown names rather than asserting. The enum, `allWindowIds`, `objectNameOf` and `windowIdFromName` have to live alongside the window catalogue. The `Window` constructor, `lockOutSet`, `Action::target`, the creator screens and the splash and game-pick builders all move to ids as well.

The behavioural fixes are small but need care. `navigate` will unload `from` only if `loaded(to)` is non-null after `show(to)`. `openDialog` needs to bail out before locking when the dialog cannot be built. I must not probe by calling `window(dialog)`, though. `show()` decides whether the window is fresh by checking `loaded()` first, and only then lays it out and places it; loading the dialog early would skip that. So the check is "not loaded and no builder in its slot". `unloadAll`, `closeDialog` and `bringDialogsToFront` just switch their keys to `WindowId`. The dialog-over chain walks ids the same way it walked strings.

There are edge cases. A builder slot that was never filled is an empty `std::function`, so `window()` checks `!builder` instead of a map lookup. `registeredWindows` now returns ids in enumeration order, so the catalogue test has to map them through `objectNameOf` before comparing sorted lists. The lambda connected to `Window::activated` captures the id by value, which is cheaper and just as stable as the string was.

Tests should pin the new guarantees. A frame registered with only part of the windows should list each unregistered window in `registrationProblems`, and a doubled registration should be counted and named. Navigating from a loaded window to one without a builder must leave the source loaded. Opening a dialog that has no builder must leave the owner unlocked. The existing catalogue test should still see the same window names once they are translated back from ids.